The default emulator scenario names each device after its model code, such as "HD2315" or "DM0147". Real devices report a six-character descriptive name padded with spaces, such as "DOME  ". The scenario should use names in that form so that configuration replies from emulated devices look like the real thing.

DefaultScenarioText lists nine devices. Each one's six-character name repeats its type and model code: "HD2315", "PTZ408", "DM0147" and "IO2507". The emulator copies that name into the configuration reply as raw bytes. So a client that reads the name field sees a model code, not the descriptive, space-padded name a real device would send. I am changing each name to a class label padded to six characters: "HDOME ", "PTZ   ", "DOME  " and "ALARM ". I keep the type and revision fields as they are. Every name must stay exactly six characters, because the reply layout probably depends on a fixed width, and the trailing spaces are deliberate.

The emulator test that checks device 5's configuration reply expects the old "DM0147" bytes and has to change too. Here device 5 means the 0147 entry with revision 0101 in this scenario. The test should now expect 'D','O','M','E',' ',' '. The check byte is computed from the expected bytes, so it follows along without edits. The test still has to confirm that nothing is written past the reply.